The stable key sort spends too much time moving memory. Every radix distribution pass writes the items into the scratch buffer and then copies the whole range back before it recurses. This doubles the memory traffic on large inputs, in both the single-threaded path and the parallel work queue. The sort should stop paying for that copy-back. It must still produce exactly the same stable order, ascending or descending, for every key length. It must still leave the final order in the items array that the callers read from.

Right now `Sorter::Sort` works on one array and treats `scratch` only as a temporary. `Distribute` finds the first differing byte past the shared prefix and scatters the range into scratch by that byte. It then memcpys everything back into `a`, and `Sort` recurses on the buckets in place. Every level of the radix recursion touches each item twice. The parallel loop in `ParallelSort` does the same thing through `Distribute` and `Sort`, so it also pays the copy on every split.

My plan is to make the two buffers alternate. `Distribute` writes into an `out` array and leaves the items there. `Sort` gets a `to_other` flag that says which array must hold the result. After a distribution the buckets live in the other array, so each bucket recurses with the roles swapped and the flag inverted. A single pass counts down to the right destination this way, and nothing is copied back wholesale. I considered swapping pointers at the top level and doing one final copy instead. That breaks down because bucket depths differ: some buckets end after one level and others after five. Only a per-call destination flag keeps every leaf correct.

The leaves need care. When a range is small enough for `InsertionSort`, I sort it where it lies and memcpy it to `other` if `to_other` is set. When `Distribute` returns false because all keys are equal, the range was never moved and stays in `a`, so the same copy applies. Buckets of size one are not recursed into. If the destination is `a`, the single item sitting in `other` has to be moved across. If the destination is `other`, it is already there. Empty buckets need nothing.

The parallel path needs the same information per queued range, so `Range` gets an `in_scratch` flag. The top-level ranges are pushed with `false`. That matches the current assumption that they start in `items`, but I still need to check that the code following the slice distribution really leaves them there. A worker picks its source and target from the flag. Parts produced by a split are marked as living in the opposite buffer. Singletons that land in scratch are copied into `items`. A range that turns out to be all-equal while sitting in scratch is copied back whole. Small ranges call `Sort` with `to_other` equal to `in_scratch`, so the result always ends in `items`. The fallback that sorts parts inline after a failed `ranges.insert` has to honour each part's flag as well. The top-level single-threaded call passes `false`.

I also want `Less` to compare the tail of the key through `Head` in 8-byte steps, rather than a raw `memcmp` with a sign flip for descending order. That way the tie-break uses the same transformed heads that the distribution and the first comparison already use, including the descending inversion in `Head`. I need to confirm that `Head` handles a final partial word the same way it does for the radix passes.

Tests should compare the result against a reference stable sort of the same keys, in both ascending and descending order. The inputs should force recursion at both even and odd depths, so that ranges end in each buffer. They should also cover all-equal ranges found at odd levels, buckets of exactly one item, ranges just above and below `kKeySortSmall`, and key lengths that are not a multiple of 8. The parallel path should be run with more than one thread and at least `kKeySortParallelFrom` items. Duplicates should keep their input order in every case.